The builder-group test can leave a stray process running, or kill the wrong one. Cleanup sends SIGKILL to every noted pid, even pids whose process has already ended and whose id may now belong to an unrelated process. Cleanup should touch only processes that still run, and stop a leftover child as soon as the test sees it.

In NothingOfTheBuildersGroupOutlivesTheRun the child's pid file comes from f.pid_file. That probably registers it in the fixture's pid_files_, and the fixture's teardown sends SIGKILL to every noted pid. Here the whole point is that the child should already be gone when the run stops. So at teardown those pids are normally dead, and the kernel may have handed the id to some unrelated process, which we would then kill. A process_alive check in teardown narrows this, but it cannot tell a reused id from our child.

So I write the pid file directly under f.dir(). That way the fixture does not track it, and the test handles cleanup where it already waits on each pid. If a pid is still alive after the 2s wait, I report the failure with ADD_FAILURE and the same message, then kill it right away. The id was just seen alive, so it is almost certainly still our child. The loop runs a fresh RunFixture for each moment and output mode, and this also keeps a leftover from one pass from running into the next. The EndProcessGroup test has the same shape and should get the same treatment.